Waiting for a beep series or a synchronous sound to finish blocks the whole program: the speaker driver's wait for the queue to play out, and sndPlaySound with SND_SYNC, hold the thread until the audio device reports the end. While they wait, no window messages are handled, so windows stop repainting and timers stop firing until the sound ends. The wait should keep the program's messages flowing, as a modal window's loop does, and still return once the sound has been heard to its end.

Today waitSoundState blocks on speaker.output->waitPlayed(), then resets the output and clears started. startSound passes nullptr as the completion report to play, so there is no way to learn the end except by blocking. To pump messages instead, the playback must report its end. So startSound gets a fresh PlayedFlag per playback and hands its report() to play. The wait goes through detail::waitForSound with a predicate and a fallback blocking call: with a backend installed, the message loop pumps until the predicate holds, and the device thread's report wakes the backend. With no backend, it probably just calls waitPlayed as before.

Pumping messages means program code runs inside the wait. That code can call closeSound, which drops the output, or start another series. So the predicate ends the wait when the flag is heard, the output is gone, or a playback counter has moved on. Only if the counter is unchanged do I reset the output and clear started, so a newer series is left alone. The wait captures the flag by value so the newer one cannot stand in for it. With no output, I clear started and return as now. sndPlaySound gets the same treatment, plus a static guard so pressing "Play now" again during its pumped wait is refused, not nested. Since a nested series can now find the driver held, the beep helpers must check openSound's result and skip queuing when it fails. queueBeepSeries then returns bool.

Tests should pin down that a wait returns once the report fires while messages are processed, and that closeSound or a new startSound inside the wait ends it without resetting the newer playback. A second sndPlaySound during the first should fail.